A button can be given its own mouse cursor (for example the hand), but today that cursor is not applied only while the pointer is actually over the button. The button should answer WM_SETCURSOR by showing its cursor only when the pointer is inside its window rectangle. When no cursor is set, it should defer to default handling.

The button's WM_SETCURSOR handling should put up the assigned cursor and report the message as handled only when a cursor is set and the current pointer position falls inside the button's window rectangle. Otherwise it should leave the answer to default processing. That default processing is probably the parent or DefWindowProc, which picks the class cursor. The existing handler probably keys off the hit-test code alone, or applies the cursor unconditionally. That would leave the hand showing when WM_SETCURSOR arrives while the pointer is actually outside, for instance during capture. Checking GetCursorPos against GetWindowRect directly is more robust than trusting HTCLIENT in lParam. SetMouseCursor(nullptr) must disable the override rather than set a null cursor.

The test should pin down three cases, using SetCursorPos and then sending WM_SETCURSOR with HTCLIENT. With the hand cursor set and the pointer at the centre, the result is nonzero and GetCursor returns the hand. With the pointer just left of the button, it is not. With no cursor set, it is not. Resetting the cursor to null before each send keeps a leftover hand from a previous case from passing by accident.